When a file or folder dialog has no remembered folder that still exists, it opens wherever the system puts it. That is often the process's working folder or the program's own folder. This affects opening and saving projects, picture and metafile export, and Gerber export. Users then save output next to the executable by accident. Each dialog should instead start in a sensible place, and never in the program's folder, even when the remembered folder is the program's folder.

Today each caller decides its start folder on its own. CamCommands::StartFolder returns the stored Ordner setting if it is non-empty and exists, and otherwise an empty string. The picture and metafile exports and ProjectFiles::StartFolder do the same with their lastFolder_. An empty start hands the choice to the dialog, which probably falls back to the working folder. I want one shared rule in a new dialog_folder helper that every caller uses. It takes the project's file name, the remembered folder and window_.ProgramFolderPath(), so that a project's folder can probably serve as the fallback and the program folder is refused. StartFolder now reads the window, so it becomes const. I also want the folder picker to go straight through window_.Asker().PickFolder instead of the local PickFolder with its dynamic_cast to TDialogAsker. That probably means the asker interface needs a look, so that it offers PickFolder itself.

The Gerber tests used folder_.path() + "/" as the remembered folder, and that is probably the test window's program folder. Under the new rule that start would be rejected. So CreatesTheFileAndShowsTheDialogAgain now uses a "work" subfolder, and ExportAllWritesTheWholeSetIntoThePickedFolder uses "ref/". The folder request is expected to carry that path exactly. The metafile test should pin down that the first export starts in a non-empty folder other than folder_.path(), and that the next one starts in the folder used last.